The editor tests for the tutorial list depend on accessors such as a list getter, a link count and an indexed link getter. These accessors exist on the production widgets only so that tests can reach inside them. The test helpers are also split between two namespaces, and several files carry their own copy of the "paint this component into an image" helper. I want the tutorial tests to find links and their labels from the component tree, as a user would see it. The helpers should live in one test namespace and share one rendering helper. Then the widgets can lose their test-only getters.

This support header sits in kostrel::TOVA::test, while LocalHttpServer and the message-loop helpers live in tova::test, so the header and its users need using-declarations or qualified names to bridge the two. The header also defines snapshot, a software-renderer paint of a component. That is a near copy of paintOn in the controller fixtures and of the inline image code in the focus display tests. The tutorial tests read titles through HyperlinkList::getNumLinks and getLink, and reach the list through TutorialVideos::getList. Those are accessors that production code probably does not need.

I am moving this header into tova::test and spelling out kostrel::TOVA for the product types: getContentKey, ContentType, DynamicContentService and HyperlinkComponent. LocalHttpServer then needs no qualifier. I am dropping snapshot because image rendering is moving to a shared pixel helper, which the focus tests will call as render with a background colour. Users of snapshot will need to switch to that helper, and I still need to check which files call it. The tree query utilities from the kit come in through EditorFixtures.h. With them, a tutorial link becomes whatever HyperlinkComponent sits at any depth under a root. The root can be a list, the help page or a whole window. That is better than adding one more getter per container, which is the pattern the code invites today. It also means the production classes no longer shape their API around tests.

The link helper relies on findAll returning components in child order, so that "list order" holds. The label helpers rely on a link owning at least two direct Label children, title first and then the "(type, length)" detail. I need to confirm that order in HyperlinkComponent's constructor. Using at rather than operator[] means a link with fewer labels fails loudly with an out-of-range exception instead of reading past the end. The title lookup is direct-children only, so labels nested deeper will not be picked up by mistake. The explicit juce_gui_basics include is no longer needed here once the HyperlinkComponent header comes in.

Elsewhere, TutorialVideos tests should locate the HyperlinkList with findOne and read titles through the new link query. The focus view tests should find strips by type and index, not through getTopAzimuthLabels and the like. After that the getters can be removed. The tests should pin down the built-in titles in order while offline. They should check that the cached entry shows its title and detail text on the two labels, and that an empty tree yields no links rather than failing.